Auth pages pull keyboard focus back to their first field on every show, not only the first, so returning to a page resets where the user was. The amount field's autofocus is its own separate copy of similar logic. Both should focus once, when first shown, and behave the same.

Today AuthScaffold overrides showEvent and, on every show, focuses m_firstField if that field is visible. Its comment even says "whenever the page is shown", so going back to a page moves focus to the first field again. AmountField has its own showEvent that focuses lineEdit() once, guarded by the m_autofocus flag, which it then clears. These are two hand-rolled variants of one idea, and they disagree on whether focus happens once or on every show. I want a single "focus when first shown" behaviour in a small shared kit helper, focusWhenFirstShown, that both call. Then neither class needs a showEvent override, m_firstField or m_autofocus, and setFirstField moves out of line in the header.

AmountField will now pass itself rather than lineEdit() to the helper. That probably depends on TextField forwarding focus to its line edit, for example through a focus proxy, and I still need to check that.

The helper has to handle a field that is not yet visible at the first show, which the old isVisible check covered. It also has to stay harmless when the widget is never shown.

Tests should pin three things down. Focus lands on the field at the first show. Hiding and reshowing the page after focus has moved elsewhere leaves focus where it was. An AmountField built with autofocus false takes no focus.